The catalogue test server cannot tell us two things the client now promises. It records nothing about who asked, so no test can check the User-Agent a catalogue query or package download sends. It also answers only uncompressed, so nothing tests whether the client decodes a compressed body before parsing the catalogue or writing a package. I want a server fault setting that gzip-compresses every catalogue and package answer, whatever the client says it accepts, and a way to read the User-Agent of the latest request. Then client tests can cover both behaviours.

Today `ServeCatalogue` takes only the response. It copies `faults` under `lock`, waits, picks the override or the manifest text, and sends it as "application/json", unless the truncation fault routes it through `SendTruncated`. `ServePackage` already receives the request: it copies the faults and counts GET transfers under the same lock, then either truncates or streams with concurrency accounting. Neither handler looks at any request header. The client session is moving to pooled transfers that send "User-Agent: curl/<libcurl version>" and accept every encoding libcurl can decode. The fake server therefore needs to observe the first and exercise the second.

For the agent, I give `ServeCatalogue` the request as well, which means changing its declaration and the route lambda. Both handlers store `request.get_header_value("User-Agent")` into a new `lastUserAgent` member inside the block that already holds `lock`, so it needs no extra locking. `LastUserAgent()` reads it under that lock too. One value for the latest catalogue query or package request is enough for tests that make one request and then check it. A full history would only be worth having if a test ever needs it.

For compression, I add a `gzipAnswers` flag to `ServerFaults`. I compress with zlib directly: `deflateInit2` with windowBits 31 gives a gzip wrapper, the output buffer is sized by `deflateBound`, a single `deflate(Z_FINISH)` runs, and the result is trimmed to `total_out`. The helper sets "Content-Encoding: gzip" and sends the bytes as "application/octet-stream". I considered httplib's own compression, but it depends on the client's Accept-Encoding and on how the library was built. That defeats the point of answering gzip whatever the client accepts. The octet-stream type matters because httplib probably does not compress that type again on its own, so the body is never wrapped twice.

Some edge cases need care. The truncation fault is checked first in both handlers, so it still wins over gzip. In `ServePackage` the gzip return comes before the `counted` block, so gzipped transfers probably skip the concurrency counters and the chunked, delayed sending. Tests combining gzip with concurrency or slow-chunk faults would not measure what they expect, and I should note that in the flag's comment or avoid the combination. HEAD probes also go through the gzip path. The length they announce is the compressed length, so what `GetDownloadFileLength` reports under this fault still needs a look against the installer's expectations.

Other work follows. The header gets the field, the accessor, the member and the new `ServeCatalogue` signature. The test build must link zlib, which I still need to check in the build files. `<zlib.h>` goes into this file's includes.

Tests should pin down several things. After a catalogue query and after a package download, `LastUserAgent()` starts with "curl/", and a caller-supplied User-Agent header replaces it. With `gzipAnswers` on, the catalogue still parses into the same modules. With gzip on, a downloaded package is byte-for-byte the file on disk and installs, which proves the client decodes rather than saving the compressed stream.